Changing the current dimension of a view takes three separate steps: set it on the view model, redraw the view window, and update the dimension box. Callers outside the main frame cannot do this as one step, so these steps can drift apart. I want one shared entry point for it, so the window and the box always match the model.

Today this header offers GMarvix_RefreshDimensionCombo, which makes the box follow the active view or empties it when the window is null. Nothing shared sets the current dimension, so each caller has to call vm->SetCurrentDimension, refresh the window and then refresh the combo by hand. Other nearby helpers, such as GMarvix_FitHeaderWidths and the print-dialog helper, are also becoming free GMarvix_ functions that tests can reach without building a full view. So I am declaring a free function next to the combo refresh, and not a GMainFrame member. That needs a forward declaration of GViewModel and <cstdint> for the int32 dimension, and I mark the function [[nodiscard]].

A null vm returns a traced null-pointer status. A null viewWindow is allowed: nothing is redrawn, and the combo refresh, given that null, empties the box. A failure from SetCurrentDimension should stop the function before anything is redrawn. A test should pin down three things: the null-vm error, that the model's current dimension really changes, and that a null window still succeeds.